Image and shape watermarks in a watermark file are still only kept as opaque, preserved-only entries, so they cannot be edited or drawn. They should load as real items, and the loading checks should ensure their values always fall within usable ranges.

Right now `checkUsable` walks the loaded `TWatermarkList` and only looks inside `TextWatermark` entries, checking that `Opacity` and `Shadowopacity` lie within 0..255. Image and shape kinds have no factory in the kind table, so they fall back to preserved-only items and there is nothing to check. Once the kind table builds real image and shape items, out-of-range values from a hostile or sloppy file could reach them. So the checker needs image-item checks: `Opacity` 0..255, non-negative `imagewidth` and `imageheight`, and `Rotation` within -359..359. Shape items need `Opacity` 0..255 and non-negative `LineWeight` and `ArcRadius`.

I'm keeping the per-type `qobject_cast` pattern the text case already uses, rather than adding a validation hook to the item base. Preserved-only entries simply won't match any cast. Whether the image and shape loaders actually clamp to these bounds still needs a look. The test that relies on a kind not drawn yet has to move from the image element, oddly spelled "IamgeWM", to `DynamicWM`.